The poller links libsystemd directly to tell systemd about readiness, status, watchdog and stopping. That forces every build and install to carry libsystemd, even where the poller never runs as a notify service. Systemd should only be needed when NOTIFY_SOCKET is set, and a failure to reach it should be reported rather than hidden.

ServiceNotify currently includes sd-daemon.h and calls sd_watchdog_enabled and sd_notify directly whenever NOTIFY_SOCKET is set. That makes libsystemd a hard link dependency of the whole poller. I want those calls made through a small module, qrx-poll-systemd.so, that is loaded only when NOTIFY_SOCKET is present. The alternative would be a compile-time switch, but that just moves the choice to build time, and a binary built without it could never notify. With the module, if NOTIFY_SOCKET is set and the load fails, ServiceNotify records the reason in m_loadError and sets m_active to false. Everything guarded by m_active, including the watchdog query, is then skipped, so nothing can dereference a null m_lib.

The header needs a forward declaration of SystemdLib, a loadError() accessor, and the new members. main() should log a non-empty loadError() as Priority::Error. I still need to check that the start message behaves sensibly now that active() can be false even though NOTIFY_SOCKET is set. Tests should pin down three cases. With no NOTIFY_SOCKET, nothing is loaded and the error stays empty. With NOTIFY_SOCKET set and the module missing, the object is inactive and the error is non-empty. With the module present, the watchdog interval is read.